The Help window lists keyboard shortcuts, formats and settings, but it says nothing about mouse and touchpad use. Users cannot find out from it how to page by dragging or swiping, how to pan, zoom or pinch, what a right-click offers, or that dropped files and folders open. Help should describe these interactions so they can be discovered.

Today helpHtml builds the page from translated blocks. There is a shortcut table that ends with Ctrl+C and a note about the View menu, then the Formats and Settings sections. The viewer window is gaining delegate handlers for drags, scroll begin, change and end, wheel, magnify, right mouse up and dropped files. Paging is decided by a move of more than 30 % of the width; the same image glides back otherwise. None of this behaviour appears in Help. I'll add a "Mouse and touchpad" section right after the View menu note, before Formats, so all input methods sit together.

I'm keeping the section as its own tr() call with the same table style as the shortcut table. That way translators get one coherent unit and the existing strings stay unchanged. The wording has to match the behaviour: sideways drags past 30 % turn the page, shorter ones spring back, a dragged zoomed image pans, a quick two-finger flick is enough, and the wheel or Ctrl+scroll zooms about the pointer. The right-click entry should name copy and show in the file manager, and that still needs a check against the actual context menu. A test could check that helpHtml contains the new heading and that it comes before Formats.